When the source profile changes while a Learn passage is still being captured, the capture is not dropped. It should be cancelled at once, so that audio heard under the old profile does not become a learned profile. No new capture should start until the user asks for Learn again.

The existing test already shows that changing the source context through setSourceContextFromEditor throws away a finished capture and the learned profile, and that the analysis dimensions restart against the new profile. A passage that is still recording is a separate state. getLearnCaptureState reports 1 while it records, and the profile change probably leaves that state and its progress alone. The passage would then keep filling with audio that belongs to the old profile and, once full, become a learned profile for the wrong source. The fix belongs in the same path that already discards the finished result. That path should also clear the in-progress capture and its progress counter, and return the state to 0.

The test starts Learn, feeds three seconds, and asserts the state is 1. It then switches the profile. After the switch it expects state 0 and progress exactly 0. It then feeds ten more seconds and expects that no capture has started on its own and that hasLearnedProfile is still false.